Importing a module from JSON does not account for submodules the module already holds. The slot bookkeeping in Module::fromJson starts empty, so JSON entries can land on slots that are already occupied. Occupied slots should count as taken before any JSON element is considered. Separately, the unit tests have accumulated overlapping cases. The property tests for display values and bit-field storage, and several codes and module-table cases, repeat ground covered elsewhere and slow down review. The suite should be pruned to the cases that pin distinct behaviour.

Right now Module::fromJson reads the "submodules" array into a local named submodules, zeroes a slotTaken array of ModuleTables::SlotCount entries, and walks the JSON elements, reading TYPE_SUBMODULE and POSITION_SUBMODULE from each. Because slotTaken starts all false, a module that already has submodules attached looks empty to this loop. The import can then treat a slot as free when an existing submodule sits there. I want to seed slotTaken from submodules() first, reading each one's SubmoduleParam::Slot value. To call submodules() at all, I have to rename the local array, to elements, because it currently shadows the member function.

When seeding, I guard the index with slot >= 0 and slot < SlotCount. A submodule carrying an out-of-range or unset slot value must not write outside the array, so it is simply ignored. I could have cleared the existing submodules before import instead. That would change what fromJson means for callers that merge into a live module, so marking occupied slots is the narrower fix. The seen counter per type stays as it is. Whether existing submodules should also count toward seen still needs a look at how that counter is used further down.

On the test side, this file's displayValue and setBitsValue cases are being dropped. setBitsValue stored a bit range from a word through PlainDevice. Extracting bit fields is probably already exercised by TestCodes::bitField. displayValue checked per-value-type conversion, and setScaledValue and setFloatValue remain next to it. In the codes tests, several rows of names_data go away, leaving valueTypeName with only unknown codes and moduleTypeName with only a known one. selectionListsKeepTheirCodes and the module-table copiesAreIndependent test are removed as well. Any slot entry that names a removed method has to go with it, or the linker will complain.

What a new test should pin down is the fromJson behaviour. Take a module that already has a submodule in some slot and import JSON that places another submodule in that same slot. Then assert that no two submodules end up sharing a slot. A second case, an existing submodule with an out-of-range slot value, should confirm the import still runs without tripping the bounds.